Model files store their values as Singles, but today the reader accepts any number that parses, including ones beyond the largest Single or ones strtod takes as infinite. Such a value is then saved as "+Inf", and the saved file cannot be read back. Writing with a fixed width and decimals can also change a value, so a save does not give back what was loaded. We want too-large numbers refused with a message that names the value and the place, such as the row and column. We also want every written number to read back as the same stored value.

Right now ReadNumber trims the text, checks IsInternalNumber and takes whatever InternalStrToFloatDef returns, so "1e39" goes through as a finite double that becomes infinity once it is narrowed to float. ReadNumberRow does the same per word and reports only true or false, which is why callers like ReadRows can only call in.Fail() with no reason. On the writing side, NumberRow uses StrWD with a fixed width and decimals. A double sitting between two Singles can round to the decimals of the neighbouring Single, so the value silently changes on the next load.

I'll keep the existing signatures as thin wrappers so current callers stay untouched. Next to each I'll add an overload that fills a problem string. The reason text quotes the trimmed input, and the row variant prefixes "column N:" and tells a missing word apart from a bad one. The limit check rejects anything non-finite or with an absolute value above float max. That also covers strtod overflow to infinity. For writing, NumberRow switches to StoredValueText, which keeps the w:d text whenever it reads back as the same Single, otherwise tries the Single's own value at w:d, and only then falls back to the exponent form. Clamping large values instead would hide bad input, so refusal is better.

Callers that want messages, such as the matrix row reader and the population coordinates, need to use the new overloads. Tests should cover these cases: 1e39 is refused with the quoted message; float max itself is accepted; a short row reports the missing column; a non-number reports its column; 0.0400000006 round-trips through NumberRow; and saving a loaded file gives identical bytes.